The main window does too much. It holds the parameter model, the serial port, the exchange state, and the speed-retry bookkeeping, and it drives the port speed itself. An exchange engine now owns the port and the exchange state, and the window should only show what that engine reports. The parameter-file part of the window still uses the old model member and sets the link speed by hand after a load. Saving, loading and reopening the port should work through the model the window now keeps for the engine, with no behaviour change for the user.

Today SaveParameters and LoadParameters pass m_model to SaveParameterFile and LoadParameterFile. When a load reaches the speed key, ReopenPortAtModelSpeed reads RX_VITESSE from m_model, converts it with SpeedFromIndex, stores it through SetLinkBaudRate, and then calls OpenSerialPort(false). The window now holds the parameters as m_properties and passes them by reference to CZOKExchange. The header drops LinkBaudRate and SetLinkBaudRate, so this file no longer compiles as written and the speed bookkeeping sits in the wrong place.

My fix is to pass m_properties to both file calls. In ReopenPortAtModelSpeed I drop the explicit baud-rate step and rely on the engine opening the port at the speed in the model it shares with the window. The engine reads the model when it opens, so a separate cached baud rate could drift from the loaded value. I could keep a setter on the engine instead, but that would duplicate state the model already carries. I need to confirm that OpenSerialPort in the window really goes through the engine's open path and that this path reads RX_VITESSE at open time. The comment should say that the engine does this.

The LinkSpeed.h and ParameterTable.h includes then appear unused here, since SpeedFromIndex and ParameterId no longer show up, so I drop them. I should still check the rest of the file for other uses. I'll also note on RefreshPropertyGrid that it runs after each step of a read, because the property sheet then applies the received support mask and firmware. The tests should check these three things: a loaded file with a new speed reopens the port at that speed, a failed reopen is reported, and save and load round-trip through Properties().